In the Options dialog, the navigation tree on the left is too narrow, so longer category names are probably clipped or crowded. The tree needs more horizontal room so every entry reads fully, while the settings pages on the right keep the space they have today.

In the frmOptions constructor, TreeViewIcons gets a fixed width of 210, and the dialog starts at 720 by 440. Because the width is fixed, the tree never grows when the dialog is made wider. Any entry from BuildOptionsTree whose label plus icon and indent is wider than 210 gets cut off. The simplest fix is to raise the fixed width to 240. I'm keeping it fixed rather than making it resizable or sizing it to its contents, so the layout stays predictable and I don't have to touch the `top` layout.

If I widen only the tree, the 30 pixels come out of the pages area. So I'm also raising the initial resize from 720 to 760, keeping the height at 440, which gives the pages a little more width than before. The tree's width only needs a glance, but a check should confirm that the deepest and longest tree labels show in full at the default size. It should also confirm that the page widgets in picPages still fit without clipping.